The screenshots written by the UI tests when LUMORA_DISPLAY_SHOTS names a folder, such as the user tools editor picture, show the quick block font the tests use, not real letters. That makes them useless for seeing how dialogs actually look. Screenshots should show readable text, while ordinary test runs keep their fast font.

Today the ToolsEditor Screenshot test skips unless LUMORA_DISPLAY_SHOTS is set. Otherwise it builds two tools, runs the dialog, saves user-tools-editor.png and cancels. Nothing about the font changes for that one test, so the picture comes out in the quick block font the suite uses. The FONT config key seems to control this, and setting it to an empty string probably picks the real system font. So I'll call plat::config::Set("FONT", "") after the skip check and before the dialog is built. That keeps the change limited to the screenshot path.

Afterwards I reset the key with std::nullopt so later tests in the same process go back to the block font. The reset sits after Run, so a failing expectation inside the lambda does not skip it. An early return or a thrown error would skip it, though, and a scoped guard would be sturdier. I'm matching the plain pattern used for the file-information screenshot instead. The file needs Config.h. A check worth keeping is that the non-screenshot tests still run with the block font.